The ui headers are being split into subfolders (common, frame, ribbon, watching), and this UI test file still includes them from the old flat ui/ location, so it no longer builds. The ribbon state test should also show that a saved ribbon state file containing a document type declaration, even one that is otherwise valid, is refused as damaged. The test should record that the program's own reader takes no document type and expands no entity.

The test file includes actionlist.h, classicmenu.h, enginebinding.h, programicons.h, recentfiles.h, trayicon.h, uihelpers.h and all the ribbon*.h headers straight from "ui/". With the headers now grouped by area, each include has to point at its new folder. programicons and uihelpers go to ui/common, actionlist, classicmenu, recentfiles and trayicon to ui/frame, the ribbon headers to ui/ribbon, and enginebinding to ui/watching. Nothing else in this file should need to change for the move. I'll keep the include block sorted by the new paths, and the project's build lists probably still need a look.

RibbonState.RoundTripAndDamagedFiles runs through a table of file contents paired with whether loading should succeed. Today it covers a valid minimized document, a wrong root and a truncated file. It doesn't cover a DOCTYPE with an internal entity, and that case tells me whether the ribbon state file goes through the program's own restrictive reader. I'll add a case that would be valid apart from a DOCTYPE declaring an entity and expect it to fail. A short comment will say why: the program's reader takes no document type and expands no entity. The row pins that behaviour down, so a later switch to a permissive parser would break this test.